When an xboard host sets up a stalemate and sends "go", the engine should announce the draw at once ("1/2-1/2 {Stalemate}"). It should neither move, resign, nor search until its time runs out. When it is mated, it should still resign.

Right now `GameLogic::resign()` checks for itself whether the side to move has any legal move. It saves the board's draw flags, asks `generators_[0]` for moves, restores the flags, and returns without declaring a result if the list is empty. Otherwise it declares "0-1" or "1-0" against the side to move. The "go" path needs the same question answered before it starts a search, so that a stalemated side reports the draw instead of searching or resigning. I don't want to copy the flag save and restore into that path. A mistake there would leave the draw flags corrupted.

So I'll pull that check out into a public `hasLegalMove()` on `GameLogic`, declared in the header with a comment. `resign()` will call it and behave exactly as before. The "go" handling, which still needs a look, can then call `hasLegalMove()` or `checkGameEnd`. A protocol test should set up a stalemate with black to move and send "go". It should expect "1/2-1/2 {Stalemate}", no "resign" line and no move lines, and a later ping should still get "pong 1".